The window has no keyboard shortcuts for song lists. Ctrl+O should open a list file to search, and Ctrl+S should export the selected rows, or every row when none is selected. Both keys should work wherever the focus is, not only in the results list. Also, Ctrl+C should keep copying bare titles once rows carry extra marks.

Today the key header has ListKey and SearchBoxKey, and each one's handler only acts while its own control has focus. Nothing catches a key that should work across the whole window. I'm adding a third handler for window-wide keys, with two values: OpenList for Ctrl+O and Export for Ctrl+S. It hands off to Commands::OpenListFile and Commands::ExportList and returns true when it used the key. Those commands are only stubs for now, so the shortcuts just need to reach them.

SelectedTitlesText is a free function here, and it builds text from window.RowTitle. Rows will soon show an opened mark and the list's title, so Ctrl+C has to strip those using state that lives in Commands. That's why the function moves onto Commands as a const member, and the ListKey::Copy case calls it from there. I still need to check where the window wires up accelerators and call the new handler from that spot. A test should check that each WindowKey reaches its command, and that Copy with no selection leaves the clipboard untouched.